After a MIDI receive, the status line mentions where the backup file went, but the full path is buried in the line text. Users want the status line's tooltip to say plainly where everything that arrived is kept, giving the file's full path.

Today the receive test in WindowMidi only checks that the last status line contains the relative backup name "received/W2 2026-12-08 21-05-33.syx". The host's ShowStatus takes a single line, so nothing else can carry the location. I am giving ShowStatus a second argument, a tooltip. FakeHost then needs to record tooltips in their own list, statusTips, next to statusLines. Every other ShowStatus override and caller also needs the new argument, and that still needs a look.

For this test I am checking the tooltip exactly: "All that came is kept in " followed by dir.File(...) of the backup. That pins the wording and the full path, not just a substring. I am not yet fixing the wording of the status line in this test, because the backup checks are growing richer reasons elsewhere. The save proposal that follows stays as it is.